The host's LIF get reply gives no way to find where an RDMA LIF's DCQCN profile table and RDMA area sit in card memory; those descriptor bytes are only reserved. Host tools need these two card addresses to read DCQCN profiles and the LIF's RDMA counters.

Today lif_s carries state, PTE usage, counters and the per-queue pkt_dma_adjust map, but no card addresses. In the wire descriptor, jvx_lif_desc_s, the 16 bytes after oper_state are rsvd2 and are not read by the host. I can turn those 16 bytes into two uint64_t fields at offsets 112 and 120. That leaves pte_used at 128 and rdma at 136, so existing readers keep working. The addresses should be decided once, where the LIF's queue region is laid out, which is rdma_qstate.cpp. That code also writes the queue-state map entry. It can record both addresses in lif_s, and fill_desc then just copies them, with no layout logic of its own.

So I declare rdma_lif_place in this header and add dcqcn_profile_addr and rdma_area_addr to lif_s, defaulting to 0. seed_lifs calls it only for LIFs with rdma set, so non-RDMA LIFs report zero addresses. I still need to check that no other path creates RDMA LIFs without placing them. The descriptor comments should say the profile table holds 64-byte entries and the counters lie at +0x300 and +0x380 in the RDMA area. The golden reply test should fix both fields at their byte positions, alongside the pte_used and rdma values around them.